The test page has no way to have the correct foreign-language answer read aloud after each checked answer. Learners who want to hear the pronunciation after every question have to do it by hand every time, if they can at all. Each logged-in user should be able to switch this on once on the test page, and the choice should stay with that user's account across sessions. For users who never turn it on, the stored account data should look exactly as it does today.

Today readAccount pulls a fixed set of per-user flags out of the Users group: AssistantActive, HelpTextsActive and ButtonHelpActive, each through readFlag with a default of 1. Settings_Save writes all of them back unconditionally. removeAccountsAbove cleans up the keys of deleted accounts with a regular expression that lists exactly those six account keys. A new per-user setting has to take part in all three places. Otherwise it does not survive a restart, or it leaves stray keys behind for account numbers above Count.

The option belongs to the user, not to the option set, so it lives in UserRecord as speakAfterAnswer and is stored under User#n.SpeakAfterAnswer. It is read with readFlag defaulting to 0, unlike its neighbours, which default to 1, because an absent key has to mean "off". When saving I write the key only when the flag is on and remove it otherwise. That way the store of a user who never touched the option looks exactly as it does now, and switching it off again doesn't leave a "0" behind. The cleanup regex gains SpeakAfterAnswer, and the header comment about "the six account keys" stops naming a count.

On the page side, a checkbox updates CurrentUser() only when someone is logged in. TestPage::enter re-syncs it from the current user, so switching accounts shows the right state. A test should pin down several things: a missing key loads as 0; toggling on and saving produces the key, and toggling off removes it; and reducing Count removes SpeakAfterAnswer for the dropped numbers.